Today, when an MPEG-2 sequence header is cut short before its picture sizes are complete (fewer than three bytes after the start code), the decoder still hands back a header. It has no width, no height and nothing else. Every consumer has to re-check that the sizes are there, and the analyser can treat such a stub as a real header. A header that ends inside its sizes should count as no header at all. A header that reaches its sizes should always carry them, so reporting and frame-rate lookup can rely on them.

Right now decodeMpeg2SequenceHeader always returns an Mpeg2SequenceHeader. Every field is optional, and the two sizes are filled in only when at least three bytes are present. So a one- or two-byte fragment yields an empty struct. reportMpeg2SequenceHeader has to guard the size line on both optionals, and endSequenceHeader in analyseMpeg2Video still calls the report and mpeg2FrameRate on that empty value. The struct's optional sizes describe a case that carries no information. The simpler model is that the sizes are the minimum for a header to exist at all.

I'll make the function return std::optional<Mpeg2SequenceHeader>, giving nullopt when fewer than three bytes are present. This matches decodeMpeg2SequenceExtension, which already returns nothing when its bytes end too early. horizontalSizeValue and verticalSizeValue become plain uint16_t defaulting to 0. The aspect ratio, frame rate code and bit rate stay optional, because a header can still be cut after the sizes. I considered keeping the struct as it is and just checking in the analyser. That would leave every caller guarding fields that, once the decode succeeds, are always set. The header comment needs rewording so it says only the later fields may be missing, and the declaration gets a note that nothing comes back when the bytes end inside the sizes.

Downstream, reportMpeg2SequenceHeader logs the size line unconditionally, and endSequenceHeader returns early when decoding gives nothing. So a fragment is neither reported nor used for the frame rate. Any other caller of the decoder probably needs a look. The test for decoded fields should keep checking the full seven-byte header (1920x1080, aspect code 3, frame rate code 7, bit rate 75000, 60000/1001 fps). It should keep checking the five-byte cut, with frame rate code 15, no bit rate and a reserved rate. It should also pin down that a two-byte input decodes to nothing.